The signature-verdict code and its neighbours do not follow one layout. Some switches put each case label and its return on separate lines, while other statements run past the column limit. Long boolean conditions and ternaries are broken at odd points, and test table rows pack several statements into one line. The wanted result is to bring these files in line with the project's formatter settings: short case arms on one line, wide expressions wrapped within the limit, and lambdas with more than one statement laid out as blocks. Behaviour, strings and verdicts must not change at all.

Right now VerdictName spends two lines on each case label and its return, and ColourClassName and ColourOf elsewhere do the same. The constant kTimeAndRevocationBits sits on one very wide line after its declaration. The revocation test in SignatureMarksOf also runs far past the limit, and the ternary that builds the "other signers" message in JudgeSignature is split awkwardly across its branches. Nothing is wrong with the logic. The layout is just inconsistent, and that makes later changes noisy.

The wanted layout follows two formatter settings: short case labels are allowed on a single line, and the column limit is wider than the old wrapping assumed. I mean to run the formatter over the affected files rather than hand-edit a few spots. That keeps the result reproducible, and stops the next run from undoing manual choices. A narrower cleanup of this file alone would leave the banner code, the X509 status mapping in StatusBits and the verdict test table out of step, so they go in together.

Edge cases are about meaning, not looks. In StatusBits, the arm for the partial-chain group both ORs kTrustIsPartialChain into chainBits and returns 0. Folding that onto one line must keep both statements in order. The `case TVerdict::None: break;` arms must still fall through to the final "none" or Neutral return. In the revocation condition, the `&&` and the negated mask must still group the same way once wrapped. The bits ORed into kTimeAndRevocationBits must stay the same four. The ternary's two strings must come out byte-identical.

For testing, the existing signature rule table already pins every reason string and verdict. It only gets relaid out, with multi-statement lambdas expanded into blocks, and it should pass unchanged. I'll rebuild and run the full suite to confirm the change is layout-only. Then I'll re-run the formatter to check that its output is stable.